Creating the sound engine currently loads OpenAL and lists every audio device right in the constructor. Listing opens each device with its own context. A program that never plays sound still pays OpenAL's startup cost. The engine should load OpenAL only when a device is actually opened, and list devices only when they are first needed. The driver queries and the constructor arguments stay as they are.

Right now the CSoundEngine constructor builds m_devices as a CSoundDeviceList from libraries.openAL and calls LoadOpenALLibrary into m_al. That means any program with a sound engine opens every device and starts OpenAL, even if it never plays anything. I'll keep the constructor light: it stores the OpenAL library path in an optional wstring (empty means the system's library) and subscribes to camera changes. A const Devices() accessor builds the list on first use, and the driver queries go through it. Because those queries are const, m_devices has to become mutable. It also has to take m_alLock, since queries may come from another thread while Init runs.

In Init, the list must be built before we open our own device. Listing makes contexts current and leaves none current, so doing it after alcMakeContextCurrent would undo our context. The library load also moves into Init, guarded by m_al.library.IsOpen() so a second Init doesn't reload it. Tests should pin down three things: a query before Init lists the devices, Init still works when no query came first, and repeated Init calls load the library only once.